In Live Mode, adding a channel to the rack makes every snapshot unrecallable. A snapshot taken with eight channels no longer matches a rack of nine, so Space passes over it and asks for Config Mode. On stage that is exactly the wrong moment to lose snapshots. When the rack has grown since a snapshot was taken, the snapshot should still recall in place onto the rack's first channels, and the added channels should keep playing as they are. Any slot that keeps its current settings because the snapshot's would raise latency should be reported to the user, not dropped silently.

Today `layoutMatches` collects the width of every channel element in the snapshot and returns false as soon as that count differs from `rackEngine->channels.size()`. After that it compares widths position by position. `recall` takes the in-place path only when the layout matches. Otherwise, in Live Mode, the recall is refused with the "Snapshot needs Config Mode" notice. So one channel added with "+ Mono" on stage makes every earlier snapshot mismatch on count alone, even though its channels are still the rack's first ones with the same mono and stereo widths.

I want to loosen only the count check, and only on stage. If `isLive()`, the snapshot has at least one channel, and it has fewer channels than the rack, the count mismatch is allowed. The per-position width loop still runs over the snapshot's channels. A snapshot with more channels than the rack, or with a mono/stereo swap among the first channels, still fails and still needs Config Mode. I could match channels by something other than position, but snapshots are taken and recalled by position. "The rack's first channels" is the only mapping I can explain to a user in one sentence. I keep Config Mode strict because there a full rebuild is allowed and expected. The empty-snapshot guard stops a channel-less snapshot from matching a rack that has channels.

`recallInPlace` already walks only the snapshot's channel elements, advancing a position into `rackEngine->channels`. The extra channels past that position are simply not touched, which is what "play on as they are" needs. It does not currently learn when a channel keeps a slot's settings. I'll have `applySnapshotXml` report the kept slot indices through an optional out-vector. It probably keeps a slot because applying the snapshot's state would raise that channel's latency, and that check needs confirming in the channel code. `recallInPlace` then needs the snapshot index so the notice can name the snapshot. It builds one line per kept slot: the channel's display name, the one-based slot number and the plugin name. It shows a single "Settings kept in Live Mode" notice that says Config Mode will apply the snapshot's settings. In `recall` I'll also log, when the rack has more channels than the snapshot, how many channels were recalled and how many were left alone. That helps afterwards when someone asks why a channel didn't change.

The channel UI should warn when the situation arises. `RackColumns::addChannel` shows one notice when a channel is added in Live Mode and at least one snapshot exists. The existing screen test then sees a third notice after "+ Mono". Its old remark that Space has nothing left to step to no longer holds, so it goes.

Tests should pin down several cases. A Live Mode recall of an eight-channel snapshot on a nine-channel rack succeeds, changes the first eight channels and leaves the ninth untouched. The same recall in Config Mode still takes the rebuild and confirmation path. A snapshot with more channels, or with a width mismatch among the first channels, is still passed over with "Snapshot needs Config Mode". A latency-raising slot produces one "Settings kept in Live Mode" notice that lists it. Adding a channel in Live Mode with snapshots present shows "Channel added in Live Mode".